The song map records where each order entry begins and which frame first reaches each order/row pair. It cannot say which rows surround a given frame, such as the row playing now, the one before it and the one after it. It also keeps no record of the order, row and elapsed time that each song block carries as it plays. Callers that want to step row by row through the song, or to know what is heard block by block, cannot get that from the map today. Both should come from building the map once.

While buildSongMap walks the song, observeRow already gets called at each row start with the current frame. It fills rowFrames with the first frame per order/row slot and appends to orderEntries only when a new order entry is entered. rowFrames loses repeats, so a row reached a second time after a jump or wrap leaves no trace. orderStretchAt answers "which stretch contains this frame" by running upper_bound over orderEntries. I want the same kind of question answered at row granularity.

The simplest route is to push every frame that observeRow sees into a new ascending vector, rowEntries. Rows are observed in playback order, so it stays sorted without any extra work. A new rowsAround then runs upper_bound the way orderStretchAt does. It returns the current row (the last entry at or before the frame), the one before it and the next one, and leaves -1 wherever a neighbour is missing. The edge cases are a frame before the first row, which leaves all but next at -1, and a frame at or after the last row, which leaves next at -1. A frame sitting exactly on a row start has to count as that row, and upper_bound gives that. Separately, after each skipSongBlock I store a BlockStamp holding module->order, module->row and elapsedMs, narrowed to uint8_t the way BlockStamp needs. clearSongMap has to release both new vectors as well.

Tests should cover these cases. The first is rowsAround before the first row, on a row start and between rows. The second is the last row, where next is -1. The third is a song with a jump back, where rowEntries holds both visits while rowFrames keeps only the first. Finally, blockStamps should have one entry per block built.